Several source files, this decoder manager test among them, have lines too long for the project's line-length limit and one-line function bodies that don't match the preferred brace style. This makes the code inconsistent with the formatter, so a formatting check fails or produces noisy diffs. Reformat these files to the house style without changing any behaviour.

In this test file, two lines are over the column limit. One is the RobiLap section helper, where QStringLiteral and its long literal sit on one line before the chained arg calls. The other is the inis array in EmptyClassCellsStartNothingAndSayNothing, which puts both INI strings on a single line. The neighbouring files have the same kinds of problem: long constructor initialiser lists, long libusb calls and QStringLiteral chains, plus short single-line function bodies that the formatter now wants expanded onto separate lines. I want to let the formatter decide, not hand-wrap, so every file ends up in one style.

For the test, I'll break the literal onto its own line after the opening parenthesis and keep the arg chain as it is. I'll split the array so each string has its own line. The string contents and their order must stay byte-for-byte the same, because the tests write them out as INI files. The existing tests should still pass untouched, and no new test is needed because nothing changes behaviour.